On Windows, the process-warding daemon launches servers, but their stdout and stderr go nowhere useful. There is no per-server output file to check when a server misbehaves. A chatty server would fill the disk if its output were simply appended forever. Operators also cannot read a server's recent output remotely through the control tool.

The wanted behaviour has three parts. Each server's output should be captured to its own file under the logs directory. That file should be rotated to a configurable size with a configurable number of backups. And `ctl logs <name> -n N` should return the newest lines over the control pipe, with an error for an unknown server.

The Windows daemon already reads serverinfo.json and procward.ini, starts each server, checks status on an interval, and accepts control commands such as stop. Those commands get logged as "Control command from uid …". Server output is not captured per server, so I need three things. Each child should inherit handles that point both streams at a per-server file, probably logs\servers\<name>.log. Procward should write its own line, "[procward] started pid …", before the child's output. And there should be two new ini settings, SERVER_LOG_MAX_MB and SERVER_LOG_BACKUPS.

Rotation is the delicate part. The child keeps writing through the handle it inherited, so Procward cannot just rename the file out from under it and expect a clean switch. My plan is to check size on the status interval and shift backups down to .1, .2 and so on, up to the backup count. Procward should log "Rotated <path>" each time. The file has to be opened with sharing flags that allow the rename while the child still holds it. Whatever the rotation does, `ctl logs` must keep reading the current file's newest lines and not a stale handle.

Serving `logs <name> -n N` over the pipe means reading the tail of the file without loading the whole thing. An unknown name must produce a nonzero exit code. The test should cover several things. Both stdout and stderr must land in the file after the launch line. `ctl logs -n 5` must return recent "count" lines. Then, with the test server writing fast and a 1 MB limit, a .1 backup should appear and the daemon log should contain the rotation message. After rotation, `ctl logs` should still succeed with current lines, and `logs nobody-here` should fail. The timeouts need to be generous because rotation depends on both the write rate and the check interval.